Several test suites each repeat the same setup: load the engine libraries once per suite, reset the engine and attach a log capture before each test, hold a temporary folder, and offer a conversion helper. Put this in one shared place so the suites stop drifting apart.

Right now OutputTarget and Outcome each declare their own SetUpTestSuite asserting LoadEngineLibraries, a SetUp that calls Engine.Reset and Log.Attach, the members Engine, Log and Dir, and a Convert wrapper around ConvertHere. The copies have already diverged: OutputTarget's Convert takes no options, while Outcome's passes an options vector defaulting to empty. I'll add a base fixture to the shared test-support header next to TLogCapture and have both suites derive from it, keeping only their own fixture-file helpers, Tone and Flac.

The base's Convert takes the options vector with an empty default, so OutputTarget's existing two-argument calls still compile unchanged. The header must now include gtest itself so it stands alone. I choose a class deriving from ::testing::Test over a free helper because the per-suite library loading and per-test reset only work through the gtest hooks. There is no new behaviour to test. The suites should simply build and pass as before.